Looking up how a disc's file is actually spelt in the index folder bypasses the confined folder access that other disc file operations use. It goes straight to the raw filesystem and treats any error as "file absent", so a folder that cannot be read looks the same as a missing file. Meanwhile, the "does a file exist under exactly this letter case" check is written separately in the line-drop and file-rename code. I want all of these to go through the confined folder layer. Only a missing folder or file should mean "not there", and other errors should surface.

Today discFileSpelling joins indexFolderPath(programFolder), a backslash and the name, and passes the result through files::resolvePath. It then asks std::filesystem for symlink_status with an error_code that it never inspects, and returns windowsNameOf of the native file name. Any failure, such as a permission problem or an unreachable drive, collapses into "no such file". The lookup also sits outside ConfinedRoot, which is how the rest of the catalogue reaches the index folder, so it does not share that layer's rules for names or for links.

I plan to ask the confined index folder directly: openIndexFolder(programFolder).spellingOf(name). I will catch platform::Error, return nullopt only for err::PathNotFound and err::FileNotFound, and rethrow everything else. This matches how finishLineDrop already separates "the folder is gone" from "the folder cannot be looked at". I want to keep the "a link counts by itself" rule, so I still need to check that spellingOf reports a link without following it. I also need to check which callers of discFileSpelling can now receive a throw where they used to get nullopt. Once this is done, <filesystem> and paths.h are no longer needed here, and text.h is.

In finishChangeDisc, the local helpers sameIgnoringCase and anyOf become redundant. isNew becomes a plain std::ranges::find, and isStaged becomes std::ranges::any_of. isOld compares lengths first and then calls platform::text::startsWithIgnoringCase. With the sizes equal, that is a whole-name case-insensitive match. The length check matters: without it, "abc.index" would wrongly count as an old file "abc.inde". The old helper folded only ASCII letters, so I should probably confirm that the shared function folds the same way. <functional> is still included; with anyOf gone I should check whether anything still needs it.

The exact-case existence check is spread out. finishLineDrop opens a ConfinedRoot on the parent folder itself and handles missing-folder errors itself. namedExactly in the rename code lists every entry of the folder with findEntries and compares names. I will add one shared existsExactly in platform::files. It splits the path at the last backslash, raises BadFileName when there is none, opens the parent through ConfinedRoot, and returns false when the folder or file is missing. renamedOnDisk and finishLineDrop both call it, and namedExactly and its header declaration go away. In finishLineDrop every exception that escapes is then a genuine "cannot look" case and becomes waitingFor. One difference to look at: finishLineDrop used to return foreign() for a path with no backslash, and the shared function raises BadFileName for it instead. I need to confirm that such paths cannot reach it.

Tests should cover the following. discFileSpelling returns the on-disk letter case for a name asked in another case. It returns nullopt when the file or the whole index folder is missing, and it still reports a dangling link. isOld matches old names in any case but not names of another length. existsExactly is true only for the exact spelling, false for a case variant, and false for a missing folder. renamedOnDisk holds after a case-only rename.